When a page calls listen for an event, events that were already queued for it before it subscribed can get lost. The host hands them over right after the listen answer, and the engine may run them before the answer's callback. Early events should reach the handler.

At present, listen sends 'platform:event.listen' and only calls listeners.set with the id inside the then callback. The host passes backlogged events to the page right behind the answer. If the engine runs that delivery before the promise callback, dispatch probably walks listeners, finds no entry for the event, and drops the payload. Waiting on the id is the whole problem: the handler has to be findable from the moment the call goes out.

So I create the entry object up front and store it under a throwaway key, an empty object, before invoking. Once the id arrives, I delete that key and set the same entry under the id, so unlisten keeps working as before. If the invoke rejects, I remove the placeholder and rethrow so no dead handler stays behind. dispatch likely looks only at entry.event, and I still need to confirm it ignores the key. A test should deliver an event in the same tick as the listen answer and check that the handler receives it exactly once. It should also check that a rejected listen leaves no entry.